The biggest-week record always groups days into Monday-to-Sunday weeks, even when the user's settings say weeks start on Sunday. The records report, in both the command-line tool and the Records dialog, should group weeks from the first day named in the settings. This keeps the record consistent with how the user reads weeks elsewhere.

Today RecordsCommand builds a RecordBook::Input through RecordBook::Read(database, store, input). Nothing tells it which day a week starts on, so the biggest week is probably always computed on Monday weeks. RecordsDialog::Reload calls Read the same way. The settings file already carries a WEEKSTART value. The fix is to read that value once in each caller and pass a WeekStart into Read. Read could fetch the setting itself, but that would tie RecordBook to the shell. The command reads it through tool.ReadWeekStart, starting from a WeekStart::Monday default, and returns kUsageError if the setting can't be read. The dialog uses Settings::ReadWeekStart on the client's profile. Read's signature and its week bucketing still need changing to match.

The test needs a day where the two conventions disagree. 10 Aug 2025 is a Sunday, the last day of ISO week 32 but the first day of a Sunday week. I write a vrl.ini with WEEKSTART=sun under a config directory and point XDG_CONFIG_HOME at it. I unset XDG_CONFIG_HOME straight after the run so other tests are unaffected. Then I assert the run succeeds and that the top biggest week is labelled "week of 10 Aug 2025".